The load-save validation tests are more fragmented than they need to be. The empty volume-calculation-method case has its own test, separate from the table that covers every other refusal. The passing case and the over-twelve question are also split across two tests, each building its own prompt. I want these folded together. The method case should become one more row in the refusal table, and one test should show a savable load passing silently and then meeting the over-twelve question last. Coverage should not change. The goal is a suite that is shorter and reads as the ordered list of checks it describes.

Right now the validation suite has four tests. SavableLoadPassesWithoutABox checks that a good load passes with no box shown and that `failed` is reset from Combinations to None. FirstFailingCheckStopsTheSave walks a table of `Refusal` entries. Each entry spoils the load, expects one message and one field, and always passes `kMethod` as the method. EmptyMethodSelectorIsRefused separately feeds an empty method string. OverTwelveQuestionComesLast answers No to the 13-combination question and expects the Combinations field. The method refusal sits outside the table only because the table has no slot for the method argument.

The smallest fix is to give `Refusal` a `method` member that defaults to `kMethod`. Existing rows then need no edits, and the loop passes `r.method` to `ValidateLoadForSave`. The method case becomes a row with a no-op spoil lambda, the text "Volume Calculation Method must be defined.", `SaveCheckField::VolumeMethod`, and an empty method. I considered moving the method into the spoil function instead. That doesn't work, because the method is a separate argument to `ValidateLoadForSave` and not part of `LoadData`.

One behavioural difference needs a check. The old standalone test used an empty `SpCdPrTally`. The table row uses `ThirteenCombinations()`, so it now also asserts that the over-twelve question does not follow a failed method check, and that exactly one prompt is shown. That makes the row stricter than the old test, which is fine as long as validation checks the method before the combination count. The table's own comment already says the question never comes after a failed check, so I expect this holds. Running the row will confirm it.

For the success path, I'm merging the passing test and the over-twelve test into one. The first half keeps the original assertions: true result, `failed` set to None, nothing shown. The second half reuses the same `prompt` and `failed`, expects the 13-combination question answered No, and asserts false with Combinations. This also shows that a passing run resets `failed` and that the next call can set it again. Reusing the prompt is safe because the first call shows nothing. The tally and workspace tests are being consolidated in the same style, so this file matches them.